A frame edit can change a picture's fit, duration and crossfade, but not its motion or the motion's easing. Users want to set a frame's motion and easing from the command line (with --motion and --easing), as they already can with the other per-frame settings. Setting the easing alone should keep the frame's existing motion.

FrameEdit holds only optional Fit, Duration and Crossfade. ApplyFrameEdit writes whichever of these are present into a FrameRecord, so a frame's motion cannot be edited through it. I add two optional fields, one for a project::Motion and one for an Easing, and include the motion header. A Motion carries its own easing. So when only an easing is given, ApplyFrameEdit has to start from the record's current motion via GetMotion, replace its Ease, and write it back with SetMotion. When both are given, the explicit easing overrides the one inside the motion. I give both new fields an explicit = {} initialiser, though existing aggregate initialisations of FrameEdit, written before these fields, would need not name them even without it, since omitted members are value-initialised.

On the CLI side, TakeFrameOptions parses --motion and --easing, and AnyFrameOption must count them. Tests should pin down several cases. An easing alone keeps the record's motion and changes only its easing. A motion plus an easing uses the given easing. An edit naming neither leaves the motion untouched. I still need to check whether a sound record's early return in ApplyFrameEdit correctly skips this new branch.